The Pav-Pad family (TRP16, BRIOPAD, RO-STAGEPAD16, NIVOPAD PRO) still has no editing dialog, so connecting to one just closes the link. Users need a real dialog for these pads. In it, a knob type that sends no controller should leave the CC field in place but disabled, instead of making it vanish.

Today relabelKnob ties the CC row to the `controller` flag alone. When the knob type sends a controller, lblCc, sbCc and lblName all show. When it does not, all three are hidden. That suits the existing dialogs, but the PavPad dialog I'm wiring into the model table wants the number field to stay put and just be greyed out, so its layout doesn't jump as the type changes. I'd rather not duplicate relabelKnob inside PavPad or make the caller re-show widgets afterwards. Instead I add a trailing parameter choosing between Hidden and Disabled, defaulting to Hidden so every current caller behaves as before.

With Disabled, the row is always visible and sbCc is enabled only when `controller` is true. The name label still follows `controller`, in both modes. One edge case: in Hidden mode I leave the enabled state alone, so the visibility behaviour there stays exactly as it is now.

Outside this function, the model table now builds PavPad instead of kNotYet. The lookup test for NIVOPAD PRO then expects true. TRP16 moves out of the "no dialog" rows and into the built-dialog rows.

A test should check that with Disabled and no controller, sbCc is visible but disabled and lblName is hidden. It should also check that the default Hidden mode still hides the row.